Every picture a set loads is widened to 32-bit colour as soon as it is decoded. That happens even when the BMP on disk is an 8-bit palette picture, so each such picture takes four times the memory it needs. Sets with many large palette strips pay for this all the time. I want palette pictures to stay 8-bit after loading. Blits from them into the game's RGB32 pictures must give exactly the colours they give today, with no per-blit conversion. The pictures the game draws into stay RGB32, and nothing on screen should look different.

Today `gamePicture` returns a decoded image untouched only when it is already `Format_RGB32`. Anything else is converted, even ARGB32. `copyRect` has its own fallback: if the source is neither RGB32 nor ARGB32, it converts the whole source to RGB32 before every copy. It then reads each source row as `QRgb` and forces alpha to opaque. So a palette picture is either widened once at load or widened again on every blit. Either way we hold or build four bytes per pixel where one would do.

My plan is to treat `Format_Indexed8` as a first-class game picture format alongside RGB32 and ARGB32. I'll put that in one predicate, `isGamePictureFormat`. `gamePicture` will pass any of these three formats through, and `copyRect` will use the same test to decide whether a source needs normalising. The alternative the code suggests is to keep converting inside `copyRect`, but that defeats the purpose: a large strip would be widened in full for each small frame we cut from it. Instead, the copy loop reads through a small row reader. For RGB32 and ARGB32 it reinterprets the scanline as `QRgb`, as now. For Indexed8 it looks each byte up in a 256-entry table built once per call. The inner loop stays a lookup plus an OR with `0xFF000000`.

The colours have to match what `convertToFormat(Format_RGB32)` produced before, so the table follows that conversion's rules. If the image has no colour table, index i reads as grey `qRgb(i, i, i)`. If the table is shorter than 256, indices past its end read as 0, which the alpha OR turns into opaque black. Alpha in the palette is ignored, just as it was for 32-bit sources. Only the source may be indexed. The destination must still be RGB32 or ARGB32, and the assert stays.

That constraint is why some callers need a look. `cutMiscPictures` copies the misc picture and then blits into the copy. With misc now possibly Indexed8, `misc.copy()` would give an indexed destination, so it has to become `convertToFormat(Format_RGB32)`. I'll grep for other places that `copy()` a loaded picture and then draw into it, since they need the same fix. `decodeBmp`'s documentation should say it may return a palette picture. The header comment on `gamePicture` and `copyRect` should say that sources may be palette pictures while destinations stay RGB32.

There are related memory savings in `Game`, in the same spirit. The constructor can share one blank picture across all holes, and `showIdleBoard` can build the start-hole and other-hole idle pictures once each. Qt's implicit sharing makes these copies cheap, and a hole detaches when a game draws into it. I'll pull the idle composition into a helper so the two pictures are built the same way.

For tests, the BMP decode test should expect an 8-bit file to come back in its stored format. Its RGB32 conversion should equal the source's RGB32 conversion. For `copyRect`, a blit from an indexed source should match, pixel for pixel, a blit from that source converted to RGB32. That should hold with a full palette, with an empty palette (grey ramp), and with a short palette (black past the end). Stretched and clipped rectangles should still map the same nearest columns and rows.